In the records window, the two read-only total boxes have no accessible name, so a screen reader cannot say what either one holds or tell them apart. Each should be announced with the shared label in front and its own unit, and reported as read-only rather than disabled.

Today Form5 builds Text1 and Text2 as read-only QLineEdits sitting behind the one Label8, and each has its unit label after it (Label9 and Label10). Nothing links the boxes to any of that text. A screen reader therefore reads two unnamed fields. Setting a buddy on Label8 would name only one box, and the other would stay unnamed. So I give each box an accessible name built from Label8's text plus its own unit label, and I set Label8's buddy to Text1 so the label still points at a field. I keep setReadOnly as it is and do not use disabling, so the boxes stay focusable and are not greyed out.

The test should query the accessible interface of each box. It should check that the name begins with Label8's text, that the state is readOnly, and that the state is not disabled. It should also check that the two names differ, which is what shows the units are doing their job.